Page fetching reports its outcome only as a string. A network failure, a non-200 status, a cancelled request and a cut-off download all look like page text, sometimes with a failure marker in front. Callers need to tell these cases apart, while the text users see for each stays exactly as it is now.

Right now ProcessResponse returns a plain string. It gives the failure marker plus " 网络异常" when the headers are empty, the marker plus the status line when that line has no "200", and the decoded page otherwise. FetchPage just passes that string on, so the outcome can only be recovered by matching text. I'm changing ProcessResponse to return a FetchResult that carries a kind, the status line and the text. FetchPage can then add Cancelled (when the request is stopped) and Cut (when the download was capped). A ShownText helper builds the old strings from a result. Keeping that rendering in one place means every current comparison still works by wrapping the call, instead of each caller rebuilding failure texts itself.

This fuzz harness compares ProcessResponse output against expected strings. That includes the empty-headers marker check and the rule that the encoded stream reads the same as the identity-coded payload. So each of the three calls needs to go through ShownText, and the checks stay as they are. The unit tests and the real-page test need the same wrapping. What the tests should pin down is that ShownText reproduces the old text exactly for the empty-header, non-200 and 200 cases.